The card scan cannot be run without a real drive. The sector size is always asked of the drive named by a path string, so tests cannot supply card images with chosen sector sizes, including ones too small to hold the block header fields. I want the walk to be drivable with a given sector size, while the existing drive-based entry point keeps working as it does today.

Right now readFileInfo takes a drive string and calls card::getBytesPerSector(console, drive) before anything else. Only then does it check sectorSize against blockHeaderFieldsSize and walk the blocks, warning via warnTruncated when the walk hits the card end with a nonzero lastSequence. The sector-size query is the one part tied to the platform, and it sits inside the walk, which is what blocks a test.

I'll split the query off. A new walkCard takes sectorSize directly and holds the rest of the body unchanged. readFileInfo becomes a thin wrapper that queries the drive and forwards, so existing callers see the same behaviour. I'll declare walkCard in the header with the same stopSignal default of nullptr and point its comment back at readFileInfo, whose comment now says it asks the drive first. I could have injected a sector-size provider instead, but passing a plain number is simpler and easier to test. Tests should cover a sector size below blockHeaderFieldsSize (empty result), a normal walk, the truncation warning at card end with a nonzero last sequence, and a stop signal.